The run-test fixture builds every piece of its ground by hand. It resets the device table field by field. It owns its own temporary folder. It flushes deferred deletes and checks the protocol-object count itself. It wires a bespoke backend factory around the simulated rig. The discovery and start-up tests need the same clean shared state and the same simulated bus behind a named port, so this setup is being repeated across fixtures and will drift. The run tests should sit on common test ground, keep exactly the same bus and pacing, and read shorter. They also need one easy way to get a controller that is open with its setup uploaded.

Right now RunTest derives straight from gtest's Test. In SetUp it assigns a fresh DeviceTable and fills devices 1 to 4 by hand: type kDevTypeVelorix5, bus addresses 128 to 131, version 2.2. It names the port "SIM" and sets the pacing so the timer effectively never fires by itself, with waits at zero. In TearDown it unloads and resets the controller, sends posted DeferredDelete events, expects intDevObjCount to be zero, and clears the serial backend factory. It holds its own QTemporaryDir for the CSV path. Its buildBus calls rig->build() and installs a factory lambda that makes a SimRigBackend over the rig.

That cleanup is the same chore the discovery fixture does for itself. Both fixtures reset Devices, drain deferred deletes, check the object count and drop the backend factory. The new start-up test wants the same thing again. So I'm moving RunTest onto the shared SharedStateTest base from statekit.h. Its SetUp and TearDown own the clean table, the temporary folder and the leak check. RunTest keeps only what is specific to it. Its SetUp calls the base first, and its TearDown unloads and drops the controller before handing off to the base. That order matters, because the object-count check has to run after the controller's protocol objects are gone. Devices are set through the base's configure(number, address, type, version) rather than by poking fields, with the same addresses (127 + n) and version 2.2f.

For the bus I'd rather not keep a run-test-only backend class. The simulation kit can hand back the rig attached as a memory port, and memoryPorts turns that into a backend factory. buildBus becomes one line, and the rig is reached the same way any other port would be. The header comment should say the bus sits behind a memory port named "SIM". The include set changes to simkit.h and statekit.h. The Qt file and application headers and gtest are no longer included directly here. <functional> is included for the tick predicates. The temporary folder member goes away, and csvPath delegates to the base's path(name), keeping "run.csv" as the default.

runSetup collapses to a single aggregate initialiser. That depends on SetupTexts' member order being start, end, interval, step, duration, rotation delay, so I'll spell the values out in a comment to keep the positional form readable. That order needs a look in the SetupTexts definition before I trust it.

Many run tests begin the same way: build the bus, open, upload. I'll add a ready() helper that does those three and returns the controller reference. One edge: upload uses ASSERT_TRUE inside a void function, so a failed upload only returns from upload. ready() would still hand back the controller and the test carries on until its own checks trip. That's acceptable for fixture helpers, but worth remembering when reading failures.

The existing run tests should pass unchanged. That pins down the addresses, the pacing, and the CSV landing in the per-test folder. The base's leak check, now inherited, must still pass after every run test. That means the controller's unload and reset has to stay ahead of the base teardown.